In the free calculator (method 2), a user can type an upper deviation lower than the lower one, on either the bore or the shaft. Today the window still prints sizes for that side and clearances computed from them, so the minimum clearance can come out above the maximum, and nothing tells the user what went wrong. Instead, that side should show no sizes, the fit should show no clearances, and one line should name the side at fault, giving the bore first if both are reversed. Fixing the deviation should bring every result back.

The checker in this file, Verificateur, currently assumes a side's free-calculator sizes always exist. For the bore it expects the upper size to be Val_Dia1 plus Val_Ec_Sup_Dia1 and the lower size to be Val_Dia1 plus Val_Ec_Inf_Dia1. It uses the same rule for the shaft with the Dia2 fields. In jeux it reads J_Max and J_Min as numbers. Once the window refuses reversed deviations, this checker would flag empty labels as mismatches. It also has no way to check the new message line.

I am adding one predicate, inverse(c, l), which compares the side's upper and lower deviation with a strict "less than". Equal deviations still count as valid and still produce sizes. In the sizes check, a reversed side expects empty max and min labels and returns early. In jeux, the message is built only when the free calculator is active and the values have been entered. It checks the bore before the shaft and keeps the first match, so the bore wins when both sides are reversed. The Res_Message label is checked whenever we are not in free mode, or when the free values exist and have been entered. Outside free mode it must be empty. When the message is set, both clearance labels must be empty and the usual numeric checks are skipped.

Other files have to follow this. The window now hands out a result object, and the tools read from it. The display test compares that result with one built from the displayed fit. In the clearance table, the old row that showed min above max now expects blanks. A new row with a negative lower deviation checks normal values. The ecartsInverses test should cover both sides, triggered both by clicking Calcul and by Ctrl+Enter. It should check the exact message text, and check that restoring the deviation clears the line and brings the numbers back.